When row properties are reset on the grid with the row-selection flag set, each row object also resets its row-selection bit. For rows that bit records changed marks, not selection, so a reset aimed at selection wipes the change marks. A grid-level reset must leave row change marks alone.

Today ResetRowProperties clears the row selection when the pnColSelected bit is set. It then passes the flags on to every row's ResetProperties. The only thing it removes is pnHeight, and only when FResizeRows is rrAll. This means that if pnRowSelected is in the flags, each TdgRow clears whatever that bit stands for on the row. At row level that bit names the changed marks. A caller resetting selection-related state on the grid therefore throws away the change tracking on every row as a side effect.

My fix is to always mask pnRowSelected out of the flags before they reach the rows, then apply the existing rrAll height mask on top. I'll add a comment explaining the mismatch, because the bit's meaning differs between grid and row. I don't want to change the row's ResetProperties: another caller may still reset marks deliberately through it, which probably needs a look. A test should mark a row as changed, call ResetRowProperties with the row-selection bit set, and check that the mark survives. A second case should check that row heights are still reset unless FResizeRows is rrAll.